When the "打开星锐后台" button finds nothing on the system able to open the back-office page, the error box shows only the shell's reason. The user is left with no way to reach the site. The box should also give the back-office address so it can be typed into a browser by hand.

Today, when the shell fails, the back-office action shows one "错误" box. Its text is "打开星锐后台失败：" followed by the shell's reason, and it writes the same reason to the log. The status becomes "打开星锐后台失败". The URL itself appears only in the success log line, so the user never sees it when it is most needed. The realistic failure is that no program is registered to open the link, and in that case the user can only type the address. I plan to append a blank line, "请在浏览器中手动打开网址：" and the URL to the box text. The log line and the status text stay as they are, because the log already records the reason and the address is guidance meant for the person reading the box. The pack step does something similar for an unopenable folder, which points to a consistent pattern.

The test should use a realistic reason, "系统中没有设置用来打开它的程序", instead of "no browser". It should clear the dialogs before the press and assert that exactly one box appears, so no success box is shown alongside the failure. It should then pin the full box text including the URL, the unchanged log line, and the status text.